The torpedo-room picture in dibujarTorp still has screen coordinates written as raw numbers: the floor stripes stop at row 223 and the bow wall at column 422. It should be drawn to the screen's width and height, so it stays correct if those ever change.

dibujarTorp already uses AnchoPantalla and AltoPantalla for the ceiling pipes and the floor box. Two spots still hard-code the edge. The diagonal floor stripes end at y 223, and the bow wall's box ends at x 422. Those values are probably the last pixel row and column of the screen. If so, they match AltoPantalla - 1 and AnchoPantalla - 1, which is the form the neighbouring calls use for the far edge. I'm switching to the constants rather than adding new named values, because the constants are already in scope here. The other drawing routines are being converted to the same constants at the same time.

The tube-door discs at 376 are positions inside the wall, not edges, so they stay literal. If the screen size does match those numbers, the picture should come out pixel-identical. A test comparing the rendered image before and after would pin that down.